The particle functor save test builds its min/max ranges with the z axis backwards: the low end is 3.25 and the high end is -6. A file holding that range is faulty, so the test should use ordered ranges and check saving against good input.

The `axes` helper in EachFunctorSavesItsElementInFileOrder fills each first/second pair of x, y and z. That pair is a range's two ends. For x (1.5 to 4) and y (-2 to 0.125) the first value is below the second, but z gives 3.25 first and -6 second. The test then reads the saved element back and compares it with the input. If loading now checks that a range's ends are in order, which I expect, the backwards z range will probably be reported or changed. Then the test would fail for a reason that has nothing to do with what it checks. I could instead make the expected text hold whatever repaired range the loader produces. That would mix range checking into a test about saving order, so I swap the z values instead.

I keep the same numbers, 3.25 and -6. They are exact in binary, so they still save as the same text. I add a comment saying each first value is below its second, so later edits keep the ranges in order. The test still checks that each functor saves its element in file order with unchanged values. Whether a test for a backwards range exists elsewhere still needs a look.